The UPC-E and EAN-13 decoders each carry their own copy of the loop that reads the six left-half digits and builds the parity pattern. I want one shared routine that both call, so a fix to that logic cannot land in one decoder and be missed in the other.

Right now DecodeBarsUPCE and DecodeBarsEAN13 each set laser->lastBarWidth to 1 and then loop j from 1 to 6. Each pass calls DetectLeftDigitAndParity at q + 4*j with text position j + 1, and an even parity sets bit 6 - j of pattern. The loop stops at the first digit that fails. The two copies are identical, so I'm pulling them into a single DetectSixLeftDigits that takes the starting entry (q + 4), writes the pattern, and returns false on the first failing digit. I'm reindexing the loop from 0 so the shifts become 5 - j and the positions j + 2. The entries, positions and bits come out the same as before.

The EAN-13 decoder still needs ok for its right-half loop. Since the left loop no longer declares it, I have to declare it just before the right loop. The helper also sets lastBarWidth itself and zeroes pattern, so callers don't need to initialise either. Tests should check that the UPC-E and EAN-13 results stay the same, including number system, check digit, first digit, and the case where a left digit fails to decode.